A scan finds at most the four devices that the SMART version record's device map can describe, and the drive table keeps a fixed five slots. A machine with more disks, or with disks the driver numbers past 3, loses some of them from the table and from the tray. The scan should list every ATA device the driver reports, and the table should hold one slot per SMART-enabled disk of the last scan, however many there are. Each device's record should also say where it is plugged in: behind a USB bridge or not, and a stable port name.

Today `run` walks bits 0 to 3 of `bIDEDeviceMap`, taking presence from the low bits and ATAPI from the high bits. `enable` bumps `table_.driveCount` when SMART turns on. `readDevice` uses slot `driveCount - 1` only while `driveCount <= DriveTable::kSlots`, and it empties the slot so nothing stale shows. The limits come from two places: the four-bit map, and the fixed array. A sixth SMART disk gets no slot at all. The counter and array pair also needs the clear-on-take step and the clamp in `scanned()` to keep older values hidden.

I will ask the driver for the present devices through a virtual `listDevices`. By default it returns `devicesOfMap(version)`, which keeps the old behaviour for drivers that don't override it, including the test fixtures. A Linux driver can then report numbers below `kMaxAtaDevices`. Raising `kSlots` would only move the cap, so the table becomes a vector. `run` clears it, `enable` appends an empty slot, and `readDevice` takes `slot.back()` when `smartEnabled` is set. A new slot starts value-initialised, so the explicit reset goes away. The pointer from `back()` stays valid because nothing else is appended while that device's reads run. `driveCount` becomes a method derived from the vector's size. `scanned()` returns the whole vector. While listing, I also store `devicePlace` in the record. Its default knows nothing.

Callers that read `driveCount` as a field need updating: the tests, the benchmark counter, and the checker. The checker's break at `kSlots` becomes a bound on the slot vector's size, so a mismatch is still reported as a count difference. Tests should cover several things. More than five SMART disks should each get a slot, in device order. A rescan with fewer disks should leave no old slots behind. A failed read should still show temperature 0. A driver that does not override the listing should give exactly the map's devices.